The result codes of the bit array helpers, the DBF layer, the preferences store and the log saver are loose, prefixed global constants such as baDone, DBF_OK, prOK and lsOK. Nothing ties a code to the routine that returns it, so a bit array result could be compared against a preferences code and still compile. Each family of codes should live under its own named scope, and callers should compare against codes from the right family. Behaviour must not change: every number marked, logged or reported stays exactly as it is.

In this file the number-list code talks to the bit array in several places. markedInBitArray compares BitArrayTest(n) to baDone. MarkNumbers and ProcessDescriptionNumbers check BitArrayCreate against baDone before marking. They count a mark only when BitArraySet returns baDone, then read BitArrayFirstLast. ReleaseNumbers picks the "deleted" or "freeError" text from whether BitArrayFree returns baDone. Every check here is against the one success value. None depends on the failure codes or on their numbers.

The trouble is that baDone is a bare global name with a prefix as its only grouping. The same pattern runs through the project: DBF_OK and DBF_DELETED for the table reader, prOK, prCorrupt and prUnreadable for the preferences store, lsOK for log saving. I am moving each family into its own scope, and here that means comparing against BitResult::Done. I could just rename the constants and leave them global. That would stop neither a cross-family comparison nor a name clash, so I am not doing it. The DBF side stays compatible with int. DBFCreateTable still returns int, and InitDatabaseFiles still holds the result in an int. So DBFResult is probably a scope of integer constants and not a strict enum type. The preferences and log-save results do get their own types, with callers declaring rc as tPrefsResult and tLogSaveResult. For the bit array I need to check what the helpers' signatures now return. If BitResult is a scoped enum, any caller that stores the result in an int will stop compiling, and that failure is useful.

Edge cases are few because only equality with the success value is used. The counting condition in MarkNumbers keeps its short-circuit: the valid callback runs first, and BitArraySet is called only when valid is null or accepts n. The early returns when BitArrayCreate fails still log createError and show boxError. ProcessDescriptionNumbers still returns true in that case. Elsewhere, code that passes a result to DBFErrorText or TPrefsStore::ResultText has to accept the new form.

Other users of the bit array need a search, because any remaining baDone reference breaks the build. A test should pin down that marking a list with some numbers rejected by valid gives the same Marked, First and Last as before. It should cover the ALL range for descriptions, and check that ReleaseNumbers logs the deleted text when BitArrayFree returns Done and the free-error text otherwise.